When a row is in a currency other than the locale's, its amounts are shown with that currency's sign, such as "$" under German settings. If the user edits such a box, the shown text no longer reads back as an amount. Such text should be accepted, so that editing a dollar row under German settings works.

Today typed_amount takes only the text and the locale, and hands both to plain_decimal. So the only currency sign it knows to strip is the locale's own. An amount shown in another currency's sign fails to parse, and typed_amount returns nullopt. That breaks a box or cell that just round-trips its own text. I'll give typed_amount an optional `sign` defaulting to empty and pass it on to plain_decimal. The default keeps every existing caller working unchanged, so I don't need an overload.

The same sign has to reach several other places. It goes into typed_money and amount_reader (as a function, so a change of row counts at once), cell_text and price_popup_caption. Money::to_currency_string should treat an empty sign as the locale's own, so a caller can pass the row's sign through blindly. Tests should check that "$" text parses under a German locale, that an empty sign behaves as before, and that the locale's own sign is still accepted.